The driver decodes some meter answers by hand. It pulls the channel plan's file name out of the plan header answer itself, and it converts between a channel's centre and carrier frequency with its own inline arithmetic. The same knowledge lives in the shared answer-decoding code, so the two can drift apart. The driver should use the one shared decoding, and the file names and frequencies it produces should stay the same.

Right now `Dades::PlanFileName` walks the "*?GC030" answer from position 3 in hex pairs through `HexByte`. It stops at a byte of 32 or 0 and lower-cases A–Z as it goes. `Dades::CarrierCentre` computes `f - b*0.5 + 1.25` or `f + b*0.5 - 1.25` depending on `direction`. Both repeat what the answer-parsing layer already knows about the header layout and the frequency offset. I want the driver to call that layer: `Answers::planHeader(answer).name` for the name, and `ChannelFrequency::carrierOfCentre` or `centreOfCarrier` for the frequency. The direction mapping has to stay exactly as it is, with `direction` true giving `carrierOfCentre`. The float round-trip and the "%.2f" formatting stay unchanged.

For the name, I cut the decoded header name at the first blank. The old loop also stopped at a zero byte, and the comment says short names come zero-padded. So I still need to check that `planHeader` stops at or strips that padding, or a name could keep trailing NULs. When I lower-case, any other char goes through `unsigned char`, so a high byte does not become a negative QChar. The old `HexByte` value was probably never negative. The `isSafeFileName` check and the ".ch6" suffix stay as they are. Tests should cover three things: a five-character name, a shorter zero-padded name, and a blank-terminated name, all with upper-case letters lowered. They should also cover both directions of `CarrierCentre` against the old formula values, to two decimals.